The Ardour sandbox used by our GUI tests always sets Ardour up so that closing a plug-in window destroys the plug-in's view. That means we never test Ardour's default behaviour, which only hides the window and keeps the view attached until the plug-in or the session goes away. Each test should be able to choose between the two behaviours, so that both paths are covered.

Right now the ArdourSandbox constructor takes only the root folder. writeConfiguration() always writes a ui_config that sets plugin-gui-behavior to PluginGUIDestroyVST, and the class comment presents that as a fixed property of every sandbox. A test therefore cannot see what happens under Ardour's default, where closing the window hides the view and the view should only be released when the session goes, for example when Ardour quits. I'll make the caller choose through a required constructor argument, an enum with HidesView and DestroysView, rather than a bool or a default value, so every call site states its intent. writeConfiguration() receives the choice and writes ui_config only for DestroysView. With no ui_config, Ardour falls back to its own default, so I don't need to write the default value explicitly.

The test fixture does not hold the sandbox today; startArdour() takes it as an argument, so it has to change. It will hold the sandbox and session as members and set them up in a prepare(closing) helper, letting each test pick a mode. The test should check that with DestroysView the view goes away when the window closes, and that with HidesView the view stays until Ardour quits and then goes cleanly with the session.